The desktop app's main window opens with nothing behind it. It is built with no access to the app state, the commands, the starter prompts, the user library, sound previews, the login-autostart setting, the sync settings or the calendar. As a result its settings and general screens cannot show or change anything real. The window should be wired to those services. The general screen should be able to ask for calendar access and turn start-at-login on or off through the desktop's autostart mechanism. The sync block should edit the same sync settings the running sync service uses.

Today `main` builds `MainWindow` with no arguments, right after the delegate and its screen lock and before the sync services. The tray is then created with a callback that brings the window to the front. The window has no handle on `state`, `commands`, the content's starter prompts, `UserLibrary::shared()`, `SoundManager` or the sync settings. The call detection lives only inside the factory lambda passed to `AppDelegate`, and that lambda returns a `std::unique_ptr<CallDetector>`. Nothing outside the delegate can reach it. So a button like "grant calendar access" has no object to call.

The delegate should keep ownership of call detection, so I am not pulling it out. Instead I keep a non-owning `CallDetectionService* calls` in `main`. The factory lambda captures it by reference and fills it in when the delegate actually builds the service. For that, `desktopCallDetection` has to return `std::unique_ptr<CallDetectionService>`, which exposes `requestCalendarAccess`. That return type probably also has to match what `AppDelegate`'s factory signature expects; I need to check the delegate's dependency struct. The factory may only run inside `delegate.setUp()`, which comes after the window is built. So the window's calendar callback checks `calls` for null and does nothing until detection exists. Capturing locals by reference is fine because `window` and `delegate` both live in `main`'s scope until the event loop exits.

The window needs `syncSettings`, so I move its construction below the `SyncSettings`/`SyncService` block. The tray follows it, since the tray captures `window`. The sync block is passed as a factory taking the parent widget, which keeps the window from building it too early. An `XdgAutostart` object is created here and passed by pointer. Sound preview goes through `SoundManager::shared().preview`. This needs the `Autostart.h` and `SyncSettingsBlock.h` includes. It also needs `MainWindow` to accept the dependency struct and expose `setSyncBlock`, and that still needs a look.

Tests should cover four things. The calendar-access callback must be a no-op before the delegate has created detection, and must reach `requestCalendarAccess` afterwards. The sync block must edit the same `SyncSettings` instance the service reads. Toggling autostart must go through `XdgAutostart`. The tray's "show" action must still raise the window.